The name of the class that reads what a table view shows does not say that it wraps a QTableView. Alongside it, DmTools and the preview form ZulPreviewFormEh also have names that say little. I want these renamed so the grid printer, exports and preview read clearly.

The class that reads what a QTableView shows is called GridSource. It gives the view's visible columns in order, their titles, widths and alignments, and the display texts of visible rows. It derives from orvo::ShownGrid, so "source" alone doesn't tell a reader that this is the QTableView-backed one. I am renaming it to GridViewSource rather than adding an alias, so there is one name to search for.

The header for GridPrinter only forward-declares the class and holds a const reference to it in mGrid and in its constructor. So here I just swap the forward declaration, the constructor parameter and the member type. The constructor definition changes to match. In the export code, ShownTexts and the two local objects in writeGridExport and printGrid also change. The DmTools to AppServices and ZulPreviewFormEh to GridPrintPreview renames land in the same change. No behaviour changes, so the test is simply that everything compiles and the export and print paths produce the same output as before. Any remaining uses of the old names elsewhere still need a grep.